Converting many values in exact mode is slower than it should be. For every value, the exact reader decides on its own whether the text is a label the source mode writes. The engine already settles this when it computes the value. The judgement should come from what the engine shows after "=", with the same error messages as before, so bulk conversions run faster and the two cannot disagree.

Today `ReadExactValue` takes `movesDroppedLabels` and, as far as I can tell, checks everything up front: shape, dropped drop-frame labels, field ranges and wrap. It then hands its digits to paste. After "=", `ConvertValue` works out `TextToFrames` and `ConvertFrames` for the wrap check whenever the job is not lenient. I want the reader to check only shape: blank and NUL, the mode's digits, sign, fields and widths. It should produce eight zero-filled, upper-case digits. After "=", the engine shows the operand as the label its mode writes, wrapped into range. So if `SameDigits` of the display against those digits is true, the value was a written label. That is the strict check's own test, done on output the engine computes anyway. Recomputing the label rules in the reader would keep a second copy that could drift.

When the digits differ, Auto DF Correct may still allow it: `IsMovedLabel` covers a skipped drop-frame label. Otherwise `ExplainUnwrittenLabel` sets the problem so `ProblemText` wording stays as before. Callers change too. The paste strips leading zeros but keeps one, so "0" still enters. `ConvertJob` gains `resultMayPassWrap` to skip the frame maths when no source count can pass the target's wrap. Per-character checks become lookup tables per kind. Tests should pin several things: hex in either case matching, zero values, dropped labels with and without auto-correct, out-of-range fields, and past-wrap messages.